The record date that Save stores as DataRit is currently held only as the text of a hidden label, lblDataRit, and the label itself is what is bound to the field. The same is true of other hidden stored values in the day-and-month windows, such as the receipt date and the entry time. The stored value should be something the window owns and can read directly, with the hidden label only showing it. A record that is read should fill the value, a new record should empty it, and the saved record should match what the save checks built.

Right now the day-and-month base window binds lblDataRit to "DataRit" through the form table. requireBuiltDate takes a QLabel pointer and writes the built day/month/year text into that label with setText. Because the label is bound, buildRecord reads DataRit back from the label's text. So the label is both the store and the display. Any code that wants the date has to ask a hidden widget for it.

The base window now offers bindValue and setValue. bindValue ties a QString that the window owns to a record field and to a label that shows it. The record is built from the string, a record that is read sets it, and a new record empties it. I'll use that here. I add an m_dataRit member and a read-only dataRit() accessor. The table row for lblDataRit loses its field name so the label is no longer bound to a field. finishDayMonth calls bindValue(m_dataRit, "DataRit", lblDataRit). requireBuiltDate changes to take a QString& and calls setValue, so the string and the label stay in step. A smaller edit would keep the QLabel parameter and bind the label, but the point is that the label stops being the store. A QString& parameter makes that plain at every call site.

Every caller has to follow. In TfrmIngressi the save checks pass m_dataRit, and the hidden OraRit gets the same treatment through its own m_oraRit. In TfrmAbbonamenti both save checks pass m_dataRit and m_dataRic, the deadline button passes m_dataRic, and the lblDataRic row loses its field name in favour of bindValue. The header comments need updating so that they name the value rather than the label. One thing to watch is ordering: bindValue has to run after buildForm has created lblDataRit, and calling it from finishDayMonth takes care of that.

A test should check three things. After a successful save check, the saved record's DataRit equals the built date, and dataRit() and lblDataRit's text agree. Reading a record fills dataRit() from the field. A new record leaves it empty. When a date fails the check, the built text is still set on both the string and the label, as it was on the label before.